Errors from starting a program on POSIX are still plain errno integers, while the file layer now reports failures as a status value that already knows whether something was "not found". Each place therefore keeps its own list of which errno values mean "no such program", and these lists can drift apart. The process runner also has its own private word splitter, and the batch-line reader has another. Process start and wait failures should use the same error type as the rest of the platform layer and the shared idea of "not found". Command lines should be split by the one shared ASCII splitter.

Right now `run_process` reports every failure as a raw errno in `result.error`: EINVAL when the command line has no words, the return codes of the spawn-attribute and file-action calls, the `posix_spawn` result, and `errno` when `waitpid` fails with something other than EINTR. `classify_start_error` switches on that int and maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to `StartStatus::NotFound`, and EACCES, ENOEXEC, EPERM and others to their own class. The file layer is moving to a `Status` with an `outcome` and a `code`, built by `status_from_errno` and `last_error`, and the PATH search now asks `status.error.outcome == Outcome::NotFound`. With that in place, the errno list in this file is a second copy of the same knowledge.

So `classify_start_error` should take a `Status`. It should return NotFound when the outcome says so, and only then fall back to switching on `error.code` for the permission and exec-format cases. That way the set of not-found codes lives in the shared mapping. I assume it covers the four codes dropped here, so that ENOTDIR, ENAMETOOLONG and ELOOP still count as not found. I still need to check `status_from_errno` for that before relying on it. EACCES has to stay in the switch: in the PATH search it counts as not found, but when spawning it is a permission failure. The PATH probe handles EACCES separately, and that should stay so.

The failure exits in `run_process` are six copies of nearly the same three lines. I'd rather have a small `not_started(status, error)` helper that builds and returns the result, and create the real `ProcessResult` only after the child has been waited for. This removes the risk of one path setting the status but forgetting the error. In the `waitpid` branch, `last_error()` has to be taken before `set_waited_child(0)`, because that call might touch errno. The current code reads `errno` after it, which is fragile. I'll capture the status first.

For splitting the line, the private `split_command_line` does the same as a general word splitter over blanks and tabs. The batch-line code now calls `ascii::split_words(line, ascii::kBlanks)`, so I'll use that here too. I'll keep the comment explaining why the words are split this way, since it describes Windows C runtime behaviour with no quoting. I must check that `kBlanks` is exactly space and tab. If it included more, argv would change for lines with, say, a carriage return. The empty-line case still fails with EINVAL, now wrapped by `status_from_errno`.

Other changes: `ProcessResult::error` must become a `Status` in the header. Callers that compare it to 0 or print it as an int need updating, probably to `ok()` or to whatever message helper the status type offers. I need to add the includes for `common/ascii.h` and `platform/posix_error.h`.

Tests should cover these cases. Starting a missing path gives NotFound. A path through a regular file used as a directory (ENOTDIR) gives NotFound too, which shows the shared mapping matches the old list. A non-executable file gives the permission class, not NotFound. An empty or all-blank command line gives Failed with code EINVAL. A line with mixed runs of tabs and spaces produces the expected argv. A normal run still reports Exited with the child's exit code.